When the viewer follows a recorder through a broker, the window opens the followed file with the recorder's columns once the first measurement lines arrive. If the recorder later starts again with different columns, the window keeps reading with the old ones. The only thing that happens is that a window which had given up may try again. The lines that follow are then misread or skipped. The viewer should reopen the followed file with the recorder's new columns whenever they differ from what the window is using, so that a restarted recorder stays readable. The window title should keep showing the broker name.

Today RemoteView connects RemoteFollow::columnsChanged to a small lambda that only clears givenUp_. A window that never opened can retry on the next lines with the new meta. A window that is already open never notices the change: linesWritten returns early once things are underway, and nothing else calls openFiles again. So if a recorder restarts with other columns, the window keeps applying its old layout to lines written with the new one.

I'll move the open sequence into its own member, open(layout). It sets opening_ while calling window_.openFiles with the followed path and the given layout, records opened_, and sets givenUp_ from the result. linesWritten then calls open with follow_.layout(). A new columnsChanged handler still clears givenUp_, as before. It then reopens only when four things hold: the window is opened, it is not in the middle of opening, follow_.layout() is set, and that layout differs from window_.fileLayout(). I compare against what the window actually holds rather than tracking a last-seen layout myself. The retained meta that arrives at subscription time, or a repeat of the same columns, then reopens nothing. If no layout was named, I leave the window alone, because its own columns were chosen by the user or inferred. Lines written before the restart will no longer parse under the new columns and will probably count as skipped. That is acceptable, and the comment should say so.

The title string appears in three places: the constructor, after a successful open, and now after every reopen. I'll pull it into showTitle(). I'll also call it after every open, successful or not, because the title should always name the broker and never the temporary file that openFiles might show. The header needs the new declarations, plus optional and recorded_layout.h. Its class comment should mention the reopen.

For tests, the test helper linesOf should take a LogLineSettings argument so lines can be written with other columns. A window test should follow a recorder, publish new meta with different settings, and then send lines in those settings. It should check that the window's file layout becomes the new one and that the new lines are read. It should also check that republishing identical meta does not reopen the file.